The exposure controller source does not follow the project's agreed formatting style, and neither do several neighbouring camera and image files. Some case labels share a line with their statements. Some one-line function bodies run past the line limit while other calls are wrapped that would fit on one line. Macro continuation backslashes are padded into a column. Running the formatter over these files produces a large diff every time, which hides real edits in review. The sources should match what the formatter produces, with no change at all to behaviour.

Today the exposure controller file mixes layouts by hand. `ParameterSetOf` packs several case labels and the return onto a single line. The timeout switch in `OneTimeExposure` puts each `SetError` call and its `break` on the label's line. `SetIsoToFW` and `GetFWSpeed` are one-liners longer than the line limit the rest of the code follows. The `GetPrivateProfileString` call in `ReadHistogramShift` is wrapped although it fits within that limit. The backslashes in `ZQ_EXPOSURE_NOT_SUPPORTED` are aligned into a column. The initializer for `values` in `SetParam` is set out as a hand-aligned table. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so anyone who formats a file before editing it picks up a lot of unrelated churn.

The cause is that these files were written or edited without running the formatter. I am not touching any behaviour here. The goal is for a formatting check to come back clean on these files so that later diffs contain only real edits. The neighbouring exposure, SIA and image-copy files have the same drift: switch cases packed onto one line, and parameter lists wrapped in places the formatter would not choose. They get the same treatment in the same pass, so the style lands consistently and nobody has to reformat piecemeal later.

I am using the formatter's output as the target rather than fixing the worst spots by hand. If I hand-tune the layout it will drift again the next time someone formats. Several results look a little odd: the `values` initializer ends up one element per line aligned after the opening brace, and the macro backslashes sit directly after each line's text. I accept those rather than fighting them with guard comments or reordering. Carving out exceptions would bring back the inconsistency this work is meant to remove. I also leave the wording of comments alone even where a comment is near the limit.

Edge cases are about whether meaning survives. In `ParameterSetOf` every mode must still map to the same set: 1, 2, 3 and 7 to 10 to `kSteadySet`, 4, 5 and 11 to `kPauseSetA`, 6 and 12 to `kPauseSetB`, and anything else to nullptr. Splitting labels onto separate lines keeps the fall-through groups intact. The `OneTimeExposure` switch must keep its `break` after each `SetError`, so it never falls into the SFL2 default. In the macro, every continuation line must still end in a backslash. Otherwise the generated not-supported stubs would break apart. The `values` array must keep its nine entries in the same order, ending in the zero that is then replaced by the shift read in `ReadHistogramShift`.

Nothing else needs to change in logic. Because the edit only moves whitespace and line breaks, callers, headers and the firmware parameter ids are unaffected. I should still check that whatever style settings the project relies on really produce this layout. Then a rerun of the formatter over these files should change nothing further.

For verification, the strongest check is that the token stream of every touched file is identical before and after, and that the build succeeds with no new warnings. A test that runs the formatter in check mode over these sources and fails on any difference would pin the style down. The existing exposure tests should pass unchanged: the mode-to-parameter-set mapping, the timeout error codes per exposure family, and the histogram shift default of "5" read from the ini file.